The desktop notification for a standing tyre alarm shows only the readings from the moment a wheel joined the alarm. If the pressure keeps falling or the temperature keeps rising, the notice still shows the old value, so anyone relying on it with the window hidden sees out-of-date figures. While the alarm stands, the notice should be updated in place with the values the screen shows now. It should update no more than once every ten seconds, so a wheel that flickers between two values does not flood the desktop. A wheel that returns within limits keeps its last line.

Today `DesktopNotifier` builds each wheel's line with `alarmLine` in `raised`, when the wheel joins the alarm. It then sends one critical notice, which `send` replaces in place as more wheels join and `ended` withdraws. After that nothing touches `lines_`. The notice keeps whatever pressure or temperature the wheel had when it first tripped, even as `MonitorCore` keeps refreshing its state. The fix is to react to `MonitorCore::refreshed` as well.

On each refresh, `follow` does nothing unless an alarm stands, the bus is there and no Notify is awaiting its answer. For each wheel that already has a line and still carries a low-pressure, high-pressure or high-temperature bit, it rebuilds the line from `core_.state()` and `core_.settings()`. A wheel whose alarm bits are gone keeps its old line, so the notice does not suddenly show a wheel as fine inside an alarm. An `unsent_` flag records that some line differs from what was last sent. I skip the whole pass while `waiting_`, because comparing against lines that have not been sent yet would muddle the flag. The next refresh after the answer compares against the sent lines and catches the change.

For the pace, I record `sentAt_` and clear `unsent_` inside `send` itself. That way every Notify, whether from a wheel joining or from following, restarts the ten-second window. A change stays pending and goes out on the first refresh with `clock_() - sentAt_ >= kFollowEveryMs`. The comparison includes equality, so exactly ten seconds after the last send is allowed.

I could use a single-shot timer, but that adds state to cancel when the alarm ends. Riding on refreshes keeps the logic in one place, since a pending change goes out on the next refresh once the window has passed. It does depend on refreshes continuing, which they probably do while a sensor reports. To test this without real waiting, the constructor takes an optional millisecond clock and falls back to a steady clock when it is empty. The header gains `<functional>`, its class comment mentions the ten-second following, and a `shownId()` accessor lets a test wait until the service has answered.

The test should raise an alarm at time 0 and feed falling pressures at 3, 6, 10, 12 and 21 seconds, each after the prior answer is in. Only the 10 s and 21 s readings should produce a new Notify. Each of those should carry the value current at that moment and replace the same notice id. Because the bus keeps order, a notice sent too early would take the expected one's place and fail the check.